The records layer has two ways to build an SOA record. The single-molecule builder, build_soa_record_unchecked, together with its SoaBuiltinPayloads input, now only wraps the stacked-batch planner around a batch of one. Owned-record appends through AtomDatabase::add_owned_soa_records_with_schema also duplicate a path the stacked records cover. I want the one-molecule entry point and its input types gone, so the stacked batch is the single way to build records. The record layout and error messages it documents should live with StackedRecords, and tests should cover those checks through it.

Today build_soa_record_unchecked copies the optional name into a one-element vector of strings and turns each SoaSectionRef into a StackedSection. It then calls a local helper, batch_of_one, which builds a StackedBatch with count 1 by wrapping each present built-in in a StackedPayloads. It plans that batch with StackedRecords::plan, allocates exactly records.length(0) bytes and writes record 0. So the function adds no checks or layout of its own: every validation and every byte comes from plan and write. The comments in plan still say its record-by-record checks are "the checks build_soa_record_unchecked makes, in its order", and the StackedBatch comment describes the batch "as build_soa_record_unchecked takes one molecule".

The cost is a second public API: SoaBuiltinPayload, SoaBuiltinPayloads, and a header comment that holds the only full description of the record layout and error texts. Keeping it means keeping two ways to say "energy with tag X" and an adapter that must track every new built-in field. The database side has a similar leftover, add_owned_soa_records_with_schema, which runs check_raw_records and then appends owned records prevalidated. add_stacked_records already covers appends from planned records. Any remaining callers of these two need a look before I drop them; I expect they have moved to stacked batches.

I could leave the single-record builder as a thin convenience. But a caller can build a one-record StackedBatch with designated initializers in a few lines, and keeping the wrapper would keep SoaBuiltinPayloads alive only for it. Instead I will remove the function, the batch_of_one helper and the payload structs. I will move the layout description (u32 atom count, positions, atomic numbers, u16 section count, built-ins in the engine writer's order charges, cell, energy, forces, name, pbc, stress, velocities with kind 0, then custom sections in order) onto the StackedRecords comment. The comments in plan get reworded so they no longer point at the removed function. I also remove add_owned_soa_records_with_schema.

A couple of details carry over. The name was a string_view borrowed into a vector of one string, and in a batch it is simply texts. Pbc was three flag bytes, which in a batch is three bytes per record. Nothing about the checks changes because plan already did them, so the error texts stay the same.

The RefuseWhatARecordCannotHold test currently calls the removed function directly. I will rewrite its helper to build a one-record StackedBatch from StackedSection customs, plan it, size a buffer from length(0) and write it. It should still pin the same cases: "Unsupported positions type tag 5", the positions-multiple message, a Value error for atomic numbers that don't match the atom count, the overlong 256-character key, and "Too many SOA sections" at 65536. With 65535 null sections the record should succeed. Beyond just succeeding, I will assert its exact size as 4 + 12 + 1 + 2 + 65535 × 8 bytes, which checks the header and per-section layout the docs now describe.